The command-line firm mailing book can only list the pieces of a date range, or today's pieces when no dates are given. Nothing gives a user the pieces that no book has listed yet, and nothing reprints a book already made. A scripted or unattended user has to track dates by hand to avoid gaps or double listing. From the command line I want to make a book of the pieces not yet in any book, and to reprint a given earlier book unchanged. These should be called `--new` and `--book N` under `--firm-mailing-book`, and the help should say which books get recorded.

The command-line UI object here implements the log command interface for scripted runs. Its `ChooseBookRange` fills a `DateRange` from `--from`/`--to`. It leaves the range untouched when neither date is given, which means today, and it always sets preview to false. Its `Preview` returns nothing. The shared interface is changing. `ChooseBookRange` becomes `ChooseBook(BookChoice&)`, whose kind is New, Range or Previous and which carries a book number. `Preview` now returns a bool that says whether the user printed from it. This class has to follow both changes, or it stops compiling.

For `Preview`, the command line never previews, so returning false is honest: nothing was printed from a preview. In `ChooseBook` I set `choice.preview` to false first, then pick a kind. `--new` gives Kind::New. A positive `bookNumber` gives Kind::Previous with `choice.number` set. Anything else stays Kind::Range and keeps the existing behaviour exactly: no dates means return true and leave the range as offered, which is today's; otherwise build the range and run it through `CheckRange`. I set the kind explicitly in every branch. `BookChoice` defaults to New, so an unset Range path would silently produce the wrong book.

I could have reused `--from`/`--to` somehow, or added a separate command. Two options that only modify `--firm-mailing-book` fit better. They mirror the three choices the dialog offers, and they keep `o.command` as "book", so the PDF requirement and the rest of the flow stay the same. `--new` is a plain flag. `--book` takes a value named N. Both go into `commandOptions` next to the others. That list probably drives the per-command rejection of stray options, such as the `--report` check, so I need to confirm that placing them there doesn't make `--report` complain about them in an unexpected way.

The validation needs several checks. `--book` must parse as an integer of at least 1. A non-number or zero gets a usage message that quotes what was given. Either option used without `--firm-mailing-book` is refused, and so is giving both at once. Neither may be combined with `--from` or `--to`, because a new book is defined by what is unlisted and a reprint by its number. I name the option actually used in the messages, picking "new" when `o.newBook` is set. These checks come before the `--pdf` check, so the more specific complaint wins. A book number that doesn't exist in the table isn't something I can check here. That has to come from the core command as an error through `SayError`, and I should confirm that it does.

The help text gains the two new usages. It also needs a note that a new or date-range book is recorded under the next number in Reports/books.dbf, while reprinting book N records nothing. That matches the interface comment about recording in books.dbf beside the log. The path I wrote assumes the log lives in Reports, which I should double-check against the folder default.

For tests, I'd pin down several cases. Each usage error and its message text. `--new` producing Kind::New and `--book 3` producing Previous with number 3, both with preview false. The range case still returning today's range when no dates are given. `--book 0` and `--book x` being rejected. `--new` with `--export-log` being rejected.